When a tag being edited disappears, for example because a sync or another window deleted it, the edit window closes and shows a generic "went away" notice. The notice does not name the tag, and it does not say whether the change came from somewhere else. Users are left guessing what vanished and why. The notice should name the object and say where the change came from.

Right now the tag edit window's observer of KNVTTaskStoreWillChangeNotification ignores the notification it receives. When tag() comes back empty, it calls tellObjectWentAway with only the Tag kind, the true flag and typedTitle(m_loadedTitle), and then cancels. The message therefore can't name the tag or say whether the deletion came from elsewhere. The store is starting to carry that fact in the will-change notification's user info, because relayWillSave now takes a madeElsewhere flag. So the observer should read it through TaskStoreChanges::madeElsewhere(notification) and not try to guess it locally.

I'll include store/TaskStoreChanges.h and call the wider tellObjectWentAway. It takes the kind, m_loadedTitle as the object's name, this as the window the notice belongs to, the madeElsewhere flag, and then the existing true and typedTitle arguments. The task list sheet, both comment controllers and the schedule sheet need the same treatment. The schedule sheet has no single title, so it passes an empty name. A test should delete a tag with and without the elsewhere marker while its editor is open. It should check that the notice names the loaded title, reports the source correctly, and that the window still cancels.